When tar writes a large archive, all of the archive's data sits in the page cache until the replace is committed. The final flush then has to push the whole archive to disk at once, so finishing a big archive stalls for a long time. The disk should begin writing the archive while it is still being produced, so that the last flush only waits for the remaining tail.

Today tarDirect takes the raw descriptor that FsReplacement::begin returns and passes it to writeArchive. writeArchive then writes each piece with TarHost::writeAll. Nothing asks the kernel to start write-back before commit, so commit's flush carries the whole archive. I want the replacement object to own its writes. I'll give FsReplacement a write method that does what FsSafeTree::writeAll does and also counts the bytes it has written. Once roughly a few megabytes have built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves a started mark forward. I could sprinkle sync_file_range calls inside writeArchive itself, but putting it in FsReplacement keeps the offsets next to the descriptor, and any other caller that replaces files gets the same benefit. writeArchive then takes the FsReplacement by reference. The header needs the fs_safetree include, and the local variable in tarDirect becomes "opened", since it is no longer a descriptor that anyone uses.

The hint's return value is ignored on purpose. A real I/O error will still show at commit's flush. A short or negative write must not advance the counter wrongly, so only a positive result is added to it. writeArchive keeps its existing short-write handling. A test should check that an archive larger than the step comes out byte-identical, and that a failed write still gives the same error text and return code.